Each clock frame paints its hands twice: once to measure where they will land, and once to actually draw them. The changed area the window gets is worked out before the hands are painted, not from what was painted. The frame should be drawn and measured in a single pass, so the two can never disagree.

Today the extents painter only records boxes. It takes nothing to forward to, and its drawing methods drop their colours and texts. The Cairo canvas's CopyFaceToFrame calls DrawnBy, which runs PaintHands into a throwaway ExtentsPainter to learn the region. RenderFrameOverDial then runs PaintHands again into the real FramePainter. That doubles the hand work. It also ties the measurement to the scene instead of to the steps that were actually drawn.

I'll let the extents painter take an optional painter to pass each step on to. Each step but FillUnion records its box and then forwards to that painter if it is set. UseFontFamily answers true when nothing is attached, otherwise it defers to the attached painter. RenderFrameOverDial wraps the frame painter and resets it before handing the boxes to a new canvas FrameDrawn hook. For Cairo, CopyFaceToFrame then only sets changed_ from the old overDial_ (or the whole canvas). FrameDrawn builds the new overDial_ and unions it into changed_ when that is set. A test should check that forwarded steps reach the inner painter unchanged, and that the same boxes come out with no inner painter. It should also check that the changed region covers both the restored and the newly drawn areas.